Identity and similar handler classes subscribe lambdas that capture `this` to form signals but never unsubscribe. If the form outlives the handler, a later click, change or focus loss calls into a destroyed object. Handlers should be detached automatically when their owner is destroyed.

Right now the Identity constructor wires seriennummer's change and lost_focus, beenden's click and the two index command buttons to lambdas capturing `this`, then drops whatever `connect` returns. The form is held by reference and probably lives longer, so nothing cuts those handlers when Identity goes away. I could disconnect by hand in a destructor, but keeping the results in a `ui::Connections` member is less code and lets the member's own destruction release them. The same pattern applies to ParaSend, ParaRead, NumericField, CanIdentifier, SwUpdateWindow, MainWindow and VirtualClock.

The Identity header needs a `connections_` member, declared last so it is destroyed first, before the members the handlers use. It also needs to include "ui/signal.hpp". The `receiver.on_frame` registrations don't go through `connect`, so this doesn't cover them; they need their own look. A test should destroy an Identity, then fire a click and a lost_focus on the surviving form, and confirm no handler runs.